In a locale that groups digits with a blank, such as French, number boxes accept only that locale's own blank. A figure like "40 000", typed with an ordinary space, no-break space or thin space, is refused. Any of these blanks should group there. Locales that group with something other than a blank should still refuse them.

Today the number reader trims the surrounding blanks and then takes the locale's group string as the only grouping separator. The French format groups with the narrow no-break space, so "1\u202f234,5" reads, but "40 000" typed with a plain space is refused. Keyboards give different blanks, so this refusal is wrong. Rather than adding a separate alias option to NumberFormat, I'll treat the locale's group as a blank and accept any of space, no-break space, thin space and narrow no-break space in its place. That holds only when the decimal separator is not also a blank.

English and German must keep refusing "40\u00a0000" and "40 000", because grouping there is not done with a blank. Mixed blanks in one number, such as "1 234\u00a0567\u202f890,5", should read as 1234567890.5. A format whose group is "\u00a0" should accept "\u202f". In the header I'll document the wider rule next to TextToDouble. I'll also note that the number rules themselves, rounding and money precision, stay as they are.